On PostgreSQL, every "order by" gets nulls first (or nulls last for desc) so that it sorts as SQLite does. That stops the planner from using an ordinary index to order rows, even for a column that can never be null. Sorting large catalogue tables by such columns then needs a full sort. The ordering should stay the same as now, but index-backed ordering should be possible wherever nulls cannot occur.

Today the translator rewrites "order by x" on PostgreSQL as "x nulls first", or "x nulls last" with desc, to copy SQLite, where nulls sort lowest. A default PostgreSQL btree index orders ascending with nulls last, and scanned backwards descending with nulls first. So an ascending key with nulls first matches neither direction, and the planner sorts instead of walking the index. For a column that holds no null, the nulls clause changes nothing in the result, so it can simply be left off.

I limit this to a table.column reference. The translator can probably look such a column up and see whether it is declared not null. A bare name or an expression is harder to resolve, so those keep the clause. Any outer join in the statement also keeps the clause, because a not-null column on the optional side of a left join still yields nulls.

I am updating the comment that lists the rewrites so it states this exception. The code deciding when a column is nullable probably needs a look where the order-by rewrite lives. Tests should pin down several cases. A not-null qualified column should come out unchanged, both ascending and with desc. The same column should keep its nulls clause when the statement has a left join. A nullable or unqualified column should keep the clause too.